The device layer learns the window client size through a single process-wide callback. Every benchmark or test has to install that callback and remember to clear it afterwards, and a leftover callback can leak into unrelated code. Each device should instead get its window information from a host object supplied when the device is constructed. This keeps devices isolated from one another and removes the cleanup burden.

Today the glyph benchmark calls l3dSetClientSizeQuery with a lambda that reports 64 by 64, builds a default-constructed L3DDevice, and at the end resets the query with an empty callback before l3dTerm. That global hook is the only way the device learns the client size, so every caller mutates shared state. If a caller forgets the reset, or two devices need different sizes, things go wrong. I am moving the query onto an L3DWindow interface with a const GetClientSize(HWND, width, height) override and passing a pointer to it into the L3DDevice constructor. The device owns no global hook. I prefer this to keeping the setter and scoping it with a guard, because a guard still leaves the state shared.

In the benchmark, a local FixedWindow subclass that reports 64 by 64 lives on the stack. It must outlive the device, so I declare it before the inner scope that holds the device. The reset call goes away. Other callers need updating too. The Sprite2 test fixture probably implements the host interfaces itself and passes this. It takes a second pointer argument, whose role I still need to check in the constructor. Tests should confirm that a device created with L3DDEV_CREATE_WINDOW picks up the size its host reports.